The context functions are not robust when one thread destroys a context that another thread is using. If thread A calls qxSetContext, qxGetContextHandle, the default-context setter or the current-context name and handle queries while thread B drops that public context, resets, or deletes the contexts, A can be left holding a pointer to a context that is already freed. The result is crashes or garbage handles and names. Each of these calls should either see a live context for the whole call, or fail cleanly with 0 or false as if the context were already gone.

Today FindContextForThread and uFindExecutor hand back a bare CQXExecutor pointer. uFindExecutor takes nExecutorListMutex only for the search and releases it on return. So between the lookup and the use in SetContext (SetExecutor, then GetObjectHandle), GetContextHandle or SetDefaultContext, another thread is free to run uDropExecutor, and uRetireExecutor may free the object. The current-context readers have the same gap. GetCurrentContextName, GetCurrentContextHandle and GetLockableThreadInfo each call pInfo->GetExecutor() twice with nothing held. The record's current context can be cleared and the executor deleted between the check and the dereference. uDeleteExecutors goes further: it calls DeleteChain while holding the list mutex, and nothing keeps a thread that is still inside a context from having it deleted.

My fix is for every lookup to return a pinned reference (CQXContextPin) by value instead of a raw pointer. The pin keeps the executor's user count raised for as long as the caller holds it. I considered holding the list mutex for the whole call instead, but the lists are split across two mutexes that must never be held together. Also, no mutex may be held while a thread waits on a context's owner, lock or last users, so a long-held mutex would deadlock against the destroyer. A pin has neither problem.

For this to be sound, retirement has to be ordered against lookup. In uDropExecutor, the executor must be marked retired under nExecutorListMutex, in the same step that unlinks it. Then a finder that holds the mutex either finds it still linked, in which case its pin counts as a user, or does not find it at all. uDeleteExecutors becomes two steps. Under the mutex it detaches the chain and retires each executor. Outside the mutex it retires each executor through uRetireExecutor, which probably waits for pins to drain, so the wait never happens with a list mutex held.

The current-context readers cannot pin after calling GetExecutor, because the context may already be gone by then. So uGetThreadInfo takes an optional pin out-parameter and fills it in the same step that reads the record, under the thread-list mutex. GetLockableThreadInfo then checks the pin rather than calling GetExecutor twice, and the name and handle queries read through the pin. CopyTextBounded still copies into the same static buffer, so only the lifetime changes.

There are edge cases. A pin can be taken on a context that is retired before SetExecutor runs, so SetExecutor and uSetDefaultExecutor must report failure; SetContext then returns 0 and SetDefaultContext returns false. The primary context lives until unload, so wrapping uGetPrimaryExecutor in a pin is harmless, and the rule that the primary context is never locked still holds through IsPrimaryExecutor on tContext.Get(). A null name still yields an empty pin. The other files have to match: the thread-info side needs SetExecutor to return bool, uGetThreadInfo needs the new parameter, DeleteExecutor needs to retire and then wait, and the primary pointer needs to be readable without the mutex.

A test should run one thread that repeatedly creates and drops a public context by name. Others loop SetContext, GetContextHandle, SetDefaultContext and the current name and handle queries on that name. Every result must be either a valid handle or 0/false, with no crash under a sanitizer. The test should also check that setting a just-dropped context fails rather than attaching the thread to it, and that deleting all contexts while another thread reads its current context completes without hanging.